Scanning a disk image without fixing runs on a single core. Every piece of the image is read and then every sector in it is checked one after another on the calling thread, even on machines with spare cores. For large images this makes a read-only scan take much longer than it needs to. A plain (non-fix) scan should use a second core when one is available, and its results must not change: the tally has to match exactly what a single-threaded pass would report. Fix mode, which writes sectors back one at a time, should behave as it does today.

Today ScanImage reads the image in pieces of up to kPieceSectors sectors. When fix is off, it hands each piece to a SectorScanner with Scan, and at the end it takes the tally from scanner.Tally(). When fix is on, it walks sector by sector so that only repaired sectors are written back. Both paths run entirely on the caller's thread, so checking is bound to one core while the rest of the machine sits idle. Reading is already batched per piece, so the per-sector checking is the natural place to split the work.

I want to split each piece in two: a helper thread checks the second half while the caller checks the first. The catch is that tallying may depend on order, because CountSector takes the LBA, so I will not let both threads add to the tally. Instead, each thread writes a SectorCheck into a fixed array indexed by position in the piece. Once both halves are done, the caller counts them in LBA order with CountSector. The tally then comes out the same as a single pass. A thread pool or std::async per piece would be the obvious alternatives, but a thread started for every piece costs far more than it saves. A single long-lived helper, woken by a pair of binary semaphores, keeps the per-piece overhead small. The helper is owned by a small class whose destructor sets quit_, releases go_ and joins. The quit_ flag and job_ need no atomics because they are written before go_.release() and read after go_.acquire(), and the semaphore orders them. The thread member is declared last so that it starts only after the array, the job and the semaphores exist.

I only create the helper when fix is off and std::thread::hardware_concurrency() reports more than one core. Fix mode keeps its per-sector write-back unchanged, and single-core machines keep the existing scanner path. When the helper is in use it fills scan.tally directly, so the final assignment from scanner.Tally() must be skipped in that case. Otherwise it would overwrite the tally with an empty one.

Some edge cases. The last piece can be shorter than kPieceSectors. With count of one, half is zero, so the caller checks nothing and the helper takes the single sector. That is fine, and it still waits on done_. The checks_ array is sized to kPieceSectors, which bounds count. The early return on a read failure destroys the unique_ptr, which shuts the helper down cleanly. That path also has to stay correct if the scanner's own Scan tallies anything beyond what CountSector does. I still need to check that CountSector and CheckSector together reproduce what SectorScanner::Scan counts, since the two paths must agree.

A test should scan the same image, including a short final piece and a mix of good and bad sectors, both through the two-core path and through the single-threaded scanner. It should assert that the tallies are identical. It should also cover a one-sector image and an early read failure, to confirm the helper is joined without hanging.